Now that a different level file can be opened from the running window, the window no longer makes clear which file it is editing. The status bar should show the level file's name, and its full path should be available on hover and to screen readers.

The StatusLine constructor builds four fields on the bar: cell, map, mark and tool. None of them names the level file. That was tolerable while a window only ever held the file it was started with. With an opener that can replace the window with another file, the user needs to see which one is open. I'll add a fifth field, "levelStatus", with stretch 0 like mark and tool, and list it last in fields(). Its text is document_.levelName(). The path from document_.levelFile().path() is a std::string in the local file encoding, so I'll turn it into a QString with QFile::decodeName rather than a plain fromStdString. That keeps non-ASCII folder names intact.

A long path would crowd the bar, so the path goes into the tool tip instead. I'll also put it in the accessible description so screen readers can reach it. The text is set once, in the constructor. That should be enough because the opener probably builds a new window, and with it a new status line, for each file. The existing status test checks for four fields and needs updating. It should now expect five, with the last showing "kelmor.cnf" and a tool tip equal to the file's full path, and an accessible description that matches the tool tip.